When the settings window has a Volume Limit page, the Records tab's "Set Limit" button opens that page. The tab's limit summary box still shows the Record settings' limit, though. The box should show the limit of the page the button actually opens, so users see the limit they are setting.

The "Set Limit" handler in connectTab decides inline where to go. If Neighbourhood::settings() exists and sethasModuleWith("Volume Limit") is true, it loads the record setting and opens the Volume Limit page, falling back to volumeLimitPage's own window when openSettingPage fails. Otherwise it calls showSetLimit. showLimitSummary needs the same decision so the box can read the right page's fields. Copying the condition into a second place would let the two drift apart. So I am pulling it into a const member, setLimitOpensVolumeLimit, and both the lambda and the summary will call it. I am declaring it public with a comment, probably so tests can query it too. A null settings() still yields false and leads to the Record settings. Inside the lambda, openSettingPage is only reached after the check, so settings() is non-null there.

In the summary's Volume Limit branch, LimitSetType 0 means a data limit in MB, shown only when LimitSetValue is above 0 and DataLimitSet is ticked. Any other type shows hours when the value is above 0. A test should check both routes. With the module present, the box shows LimitSetValue in MB or Hours and honours the DataLimitSet box. Without the module, it still shows the record reset fields.